The C++ sources are wrapped inconsistently. Some files break lines well short of the project's column limit, and others, including the JPEG decoder, run past it. The result is uneven diffs and noise whenever the formatter is run. I want every file reformatted to the single agreed limit with no change in behaviour, so later changes show only real edits.

Three lines in the JPEG decoder run past the column limit now in use. They are the `jpeg_mem_src` call in `SetMemorySource` and the parameter lists of `JpegDecoder::FromBytes` and `JpegDecoder::FromFile`. Other sources have the opposite problem: they were wrapped for a narrower width and now break too early. Examples are `VirtualRecorder::Permitted`, `SetId` and `GetTime`, plus the field builders and `IsControl`. So the cause is one limit applied unevenly, not a fault in any single function. I run the formatter over the whole tree rather than fixing lines by hand. That keeps the result reproducible, so the next run of the tool leaves these files unchanged.

Nothing in the decoder's logic changes. The memory source still receives the data pointer and the size cast to `unsigned long`. `FromBytes` and `FromFile` keep their signatures, and `FromBytes` still forwards to `Decode` with `SetMemorySource`. For the function signatures, I keep the continuation lines aligned under the opening parenthesis, as the existing style already does. The caller in `Picture::Decode` and the long `QImage` construction in `Picture::FromJpeg` are rewrapped in the same pass. There is no new behaviour to test. The checks are that the project still builds and existing tests pass unchanged, and that a formatter check over the tree reports no further differences.